The V4L2 helpers that can fail report failure as a string: an empty string means success and anything else is the reason. That is easy to misread, it drops the errno, and it does not match the rest of the capture layer, which is moving to a result type carrying a message and a code. The access check, the stream probe, and the control and input setters should each report success or a failure holding the message (including the "video" group hint for access errors) and the errno. Callers can then act on the code, and an empty message can no longer count as success.

Today four functions in the v4l2 namespace return std::string. accessProblem opens the node and returns empty unless the open failed with an access error, in which case it returns fd.why() plus the hint about the "video" group. streamProblem requests one buffer, tries VIDIOC_STREAMON, stops the stream, frees the buffer, and returns why(errno) on failure. setControl and setInput return fd.why() or an empty string. Every caller has to remember that empty means fine, and the errno is thrown away once it becomes text.

The driver interface is moving to Result<> from platform/Result.h, with done() for success and Failure(message, code) for failure. The v4l2 header and V4l2Driver are changing with it: accessProblem becomes checkAccess and whyNoStream becomes checkStream. So I rename these functions to match (checkAccess, tryStream) and make each one return Result<>. Every failure carries fd.error() as its code. I could have kept the strings and added an out-parameter for the code, but that keeps the "empty means success" trap and doesn't fit the Result-based interface the driver now overrides.

In tryStream I should take the errno from fd.error() rather than reading errno directly. It stays correct after later ioctls, and it is the same value I pass as the code. The REQBUFS failure keeps its split: if the descriptor is valid, the message is why(fd.error()); if it is not, fd.why() explains the failed open. The STREAMON failure has to survive the cleanup calls, STREAMOFF and the REQBUFS with count zero. I hold it in a local Result<> that starts as done() and return it at the end. The access check must still count a non-access open failure as done, because only permission problems get reported there.

V4l2Driver::checkStream now just forwards tryStream. Falling back to the pipeline's error when the probe finds nothing becomes the interface's concern. Callers of setControl and setInput elsewhere probably test for an empty string, and each one still needs a look. Tests should pin down that checkAccess on an unreadable node fails with EACCES (or EPERM) and a message mentioning the video group, and that it is done for a missing node. setControl on a bad control id should fail with the device's errno as the code.